When two command-line runs read the same text file at the same time, one can fail, probably with a "used by another program" error, because loading a file into the holder locks it. The command line should read files without locking them, converted exactly as the holder converts them. It should still refuse folders, FIFOs, devices and oversized files without hanging.

Today LoadTextFile does its own checks first. It rejects folders through FolderExists, probes existence with access, and then calls parser.LoadFile. LoadFile takes the holder's lock, and that lock belongs to the window's use of a file. Concurrent CLI runs on one file can therefore collide. I could teach LoadFile to skip the lock, but the holder's contract is about its current text. A separate free function, ReadTextFile, is cleaner. It opens the path with O_NONBLOCK so that opening a FIFO does not wait. It reuses ReadOpenFile for the fstat checks and the kMaxTextBytes limit, which is applied before any byte is read. It then converts with TextToCp932, and the CLI hands the result to AssignText.

The ad hoc checks in LoadTextFile go away, along with their headers. Errors now arrive as EFileOpenError, which derives from std::runtime_error, so existing catches probably still hold. I also want a clearer message for non-regular files than strerror(EINVAL). Since ReadOpenFile is shared, LoadFile gains that message too. Tests should cover two simultaneous reads of one file succeeding, a FIFO refused promptly, a folder, a missing file, and output identical to LoadFile's conversion.